In the editor and graph test, several places check one fact with two or three separate assertions in a row. Examples are the marker colours after choosing another history row, the saved-state flag and the empty error box after F12, and the comment and grid reference of the updated fifth record. Reading the test, these look like unrelated checks rather than one claim about one outcome. I want each such group asserted as a single check, and nothing checked should be lost. The same tidy-up is going on across the other GUI tests.

Right now the test asserts related facts one by one. After `ed->chooseHistoryRow(4)` it compares `g->markerColor(1)` with `kMarker` and `g->markerColor(3)` with `kChosen` in two `QCOMPARE`s. After the F12 keypress it checks `AskForSave`, then the status text, then that `TxtErrors` is empty. After the Yes answer it compares `Comment1` and `GridRef` of record 5 separately. Each group describes one result: the earlier choice goes back to yellow and the new one is highlighted, the record was stored cleanly, and the confirmed update wrote both fields.

I'll fold each group into one `QVERIFY` joined with `&&`. The string checks become `std::string` compared with literals, and the colours use `==` against the `GraphPanel` constants. This probably relies on the colour type having `operator==`; `QCOMPARE` needed that too. For the F12 group, the empty-`TxtErrors` check moves up next to `AskForSave`, ahead of the status-text `QCOMPARE`. Reading the error box and the flag has no side effects, so the order should not matter. The status-text comparison stays a `QCOMPARE` on its own, because its expected value is a built-up string and its diff is worth keeping.

The cost is diagnostics. A combined `QVERIFY` no longer prints the actual and expected values, and `&&` stops at the first false term. I accept that for short boolean-style facts. The later checks in the test stay as they are, including `SelLine` after auto-increment and `recordAt(list, 2) == second`. What must hold is the same set of conditions as before: every condition still gets checked, and none is weakened.